Every dialog in the UI builds its own section-named window, OK/Cancel button row, control IDs, button wiring and language-change relabeling by hand. The Text Properties dialog for cover blocks repeats this boilerplate too. It should behave the same as before but share one common implementation with the other section dialogs, so localization and buttons stay consistent.

Right now TextPropertiesDialog derives straight from QDialog. It keeps a cancel_ pointer, overrides changeEvent to catch language changes, and has a private Localize. That is the same pattern MatchChooserDialog and ExtractWindow use. Those two are moving onto SectionDialog, which takes the section name and a builtin caption in its constructor, creates buttons with their control IDs and roles through AddButton, exposes ButtonRow for layouts, and handles relabeling. I'll move this dialog onto SectionDialog as well. It only needs edit_ and ok_ as members. Cancel can come from AddButton with kTextCancelId and the reject role, and changeEvent and Localize go away.

The header is only part of it. The constructor in the source file probably has to pass the section and caption to SectionDialog and create OK and Cancel through AddButton with kTextOkId and kTextCancelId. It should also put ButtonRow in the layout and drop the manual accept/reject connections. It is still worth checking that the edit's Tab moves focus on to the buttons, since the header comment promises that. A test should pin down that the OK and Cancel control IDs are still 1 and 2, that the window object name matches the section, and that accept, reject and a language change still behave as they did.